The Windows editor's main window always shows English. Its menu bar, menu items, the shortcut names beside them and the captions of its labels and check box ignore the language in use, even though the shared texts can already be translated. Those texts should appear in the user's language. The window must also grow so that longer captions show whole at 100, 150 and 200 % scaling, including after moving to a monitor of another resolution. English must keep today's layout exactly. Creating the window a second time in the same process should also work.

Today the main window takes every visible string straight from the shared UI tables and widens it. In createMenus, that covers each entry's caption, the chord text after the tab, and each popup's caption. In createControls, each control's layout caption is passed unchanged to CreateWindowExW. None of them goes through ui::translate, so only English is shown. The fix is to pass each of these strings through ui::translate before widening. The field name labels and the boxes' accessible names in the neighbouring file need the same treatment, so a screen reader hears the same words the eye sees.

Control captions that are empty must stay empty. A box or an unlabelled control has no caption, and I do not want an empty string looked up in the catalogue, where it could map to something unexpected. So I translate only a non-empty caption, and I build the wide string first so its storage lives through the CreateWindowExW call.

Translation alone is not enough, because a longer caption in the current layout would be clipped. At the moment layOut returns just the fonts, and fitWindowToClient sizes the window from the fixed twip layout at the given dpi. When the language is not English, the layout needs to be computed from the captions as measured in their font, growing where needed. The window's size then has to follow that computed layout, not the static one. I could have fitWindowToClient recompute the layout itself, but that would mean measuring twice and risking two different answers. Instead, layOut returns both the fonts and the twip layout it chose, and fitWindowToClient takes that layout as a parameter. onCreate and onDpiChanged each move the fonts into m_fonts and pass the layout on. The old fonts are released when m_fonts is replaced, as before. The comment on onDpiChanged should say that in another language the client area is whatever the captions need at the new resolution.

RegisterClassExW fails if the window class is already registered. That happens when a process creates a second main window, which a test that opens the window once per language will do. I treat ERROR_CLASS_ALREADY_EXISTS as success and still return nullptr on any other failure. Unregistering on destroy would be the other option, but keeping the class registered is simpler and does no harm. I will note that in a comment.

Edge cases: shortcut chord text such as the key names may itself be translatable, so it goes through ui::translate as well. The accelerator table is built from the chord's key, not its text, so translation cannot break the shortcuts. The English path of layOut must give pixel-identical output to what it gives now. The header comment and declarations for layOut and fitWindowToClient need updating to match.

A test should create the window under Wine in every supported language. At 96 dpi, and after a dpi change to 144 and 192, it should check that each label's and the check box's caption fits within its control according to GetTextExtentPoint32W in the control's own font. It should also check that the boxes keep their sizes and stay right-aligned with the check box, and that English matches today's layout. In the pseudo-language, every text in the window, the menus, the About box and a warning should appear bracketed and show whole.